A recipe book that is huge or absurdly deep still gets loaded until memory runs out. When that happens the program can die while cleaning up, instead of reporting the problem. A file of brackets nested thousands of levels deep is built in full before any fault is found. Junk after a NUL byte that follows the document is accepted silently. Loading should refuse such books early and name the file, the place and the reason: too large, nested too deep, or text after the document. The program should keep running.

Today loadRecipes hands the whole file to loadRecipeText with no size bound, and readRegularFile reads until end of file. BookBuilder builds the document from parse events without recursion, so nesting of any depth costs heap rather than stack. That keeps the stack intact, but a file of a few megabytes of '[' becomes a document many times its size before the recipe checks ever run. If allocation fails, the catch for bad_alloc returns a message while BookBuilder's json root is still being destroyed. The JSON library's destructor copies an array's or object's entries into a new list first. With memory exhausted that copy fails, and the program ends.

I want two limits. The file reader takes a byte limit and reports a TooLarge status, and loadRecipes passes RECIPE_BOOK_LIMIT_BYTES and words it as "larger than the limit of … for a recipe book". The picture reader calls the same function, so it needs its own limit and case as well. In BookBuilder, open refuses once open_ already holds NESTING_LIMIT (256) containers. It sets tooDeep, records failedAt as the bracket just read, and returns false so parsing stops. A recipe book is only three levels deep, so 256 is generous, and the check stops the build long before memory is a concern. I choose this over raising memory limits or catching later because the fault is known the moment the bracket arrives.

For teardown I add a dismantle function. It empties arrays from the back and objects from the front, one value at a time, recursing into each child first, so no list copy is ever needed. BookBuilder's destructor calls it on root, and the bad_alloc path calls it before returning. The recursion is bounded by the nesting limit, so it stays shallow. BookBuilder owns that cleanup, so I delete its copy operations. readRegularFile can still throw bad_alloc, for instance from reserve, so I wrap loadRecipes in a try block. After a bad_alloc it resets recipes and the index and reports "too large to load into memory".

The trailing-text check only runs when the library both failed and saw a complete value. The library treats a NUL byte as the end of its input, so "{...}\n\0junk" parses cleanly and the junk is never seen. I'll drop the dependence on failed. Whenever the document completed, I skip whitespace from documentEnd and report anything left in the text itself. That needs the text, so BookBuilder gets an input pointer set by loadRecipeText.

The number-end rule has a related flaw. A top-level number is assumed to end one byte before read, because the library reads one byte past it. When the input stops right after the last digit, or at a NUL, that puts documentEnd one byte short. I'll subtract one only when the byte at read-1 is not a digit. The tooDeep report has to come before the trailing-text and generic failure branches so its message wins.

Tests should pin the deep fixtures to "nested deeper than 256 levels" at their exact line and column. The 200000-deep case gets the same message at its column, and a NUL followed by junk and "5" followed by NUL are each reported as text after the document at the right place. A sparse file one byte over the limit should be refused as larger than the limit of 64 MiB. A procfs file that reports size 0 yet holds more should also be cut off just past a small limit.